The game font cache hands back a handle that was built with an old thickness. After a save is loaded with a different text thickness, and the cache has not been reset, text keeps drawing at the old weight. A cached handle should serve only the thickness it was made with. When a different thickness is asked for, that slot should get a new handle, and the old handle should be freed rather than leaked.

Right now PrepareGameFontHandle returns early whenever the slot for [font][edge][set] at the size index holds a nonzero handle. Nothing records how thick that handle is. The cache key covers font, edge size, type set and size, but thickness is not part of it. A thickness change only reaches the cache through ResetGameFontCache, which seems to run after handleCount grows large. A loaded save can change thickness without triggering that reset.

I'll add a parallel table, `thicknesses`, with the same shape as `slots`. It records the thickness each handle was built with, and ResetGameFontCache resets it the same way to kSlotStartSize zeros. It also has to grow with the index, just as the slot list does. When a slot already holds a handle, I compare the recorded thickness with the one requested. If they match, I return. If not, I DeleteFontHandle the old handle, clear the slot, and fall through to make a new one. I considered making thickness part of the key, but that would multiply the tables for a value that rarely changes; replacing the handle keeps one handle per slot. A new handle still increments handleCount.

The test should show four things: a second thickness gives a different handle; the old handle is deleted, so its FontSize is -1; asking again for the same thickness reuses the new handle; and handleCount ends at 2.